A puzzle file can carry a grid preview that was made for a different motif than the puzzle's own picture. When such a file is opened in a smaller window, the game refuses it as damaged, even though the board itself fits. Also, a preview grid whose right and bottom edges match the picture but has a node outside it is kept as it is. Such files should open normally, with the preview given a fresh grid for its picture. The tests should also pin down what a save leaves on screen on each exit, and how a moved picture the player finds is handled.

Today `OpenPuzzle` scales the stored state by the factor for the new window and then asks `ZustandImFenster` whether every node of both grids lies inside the window. That covers the board grid (`x`, `y`) and the preview grid (`gx`, `gy`). The preview grid, though, need not belong to the puzzle's picture. If the player builds a puzzle from a 300 x 300 picture, switches the motif preview to the rose, computes its grid for 640 x 480 and saves, the file carries the rose's grid. Opened in a 400 x 300 window, that grid scales to 512 pixels wide and fails the check, so a sound puzzle is rejected with the damaged-file notice.

The preview grid gets repaired later anyway: `GitterZumBild` recomputes it whenever it does not fit the motif preview's picture. So it makes no sense for that grid to be able to veto the file. I will split the window check. A new `BrettImFenster` tests only the board's grid, and `ZustandImFenster` becomes that check plus the two preview fields, so callers that want both keep their meaning. `OpenPuzzle` refuses only on the board check. I prefer this to dropping the window check altogether, because a board grid outside the window still means a file the game never wrote.

`GitterZumBild` has a gap of its own. It only compares the top-left node and the right and bottom edge values against the picture within a pixel. A grid with the right outer edges but an interior node beyond the picture, for example the preview's node (1, 1) at x 700 on a 640-wide picture, slips through and is kept. I will add `InBereich` checks over `g.x` against the picture width and `g.y` against its height, so any node outside forces a recompute. The header comments for both functions need updating to say this.

The tests should cover both paths. The first case edits line 78 of a saved file, the x of the preview's node (1, 1), to 700. The file should open and the preview grid should end at 640 x 480 with no x beyond 640. The second case is the 300 x 300 scenario opened in a 400 x 300 window. It should open with a 240-wide preview image and a board edge of no more than 241. The preview grid should measure 240 x 240 with no node past it. One helper can check the edges and the largest x.

While I am in this file, I want the save test to say more than that the menu appears. I will drive `SavePuzzle` through three exits: a normal save to "p", a write that fails because "ordner.png" is a directory, and a cancel. For the first two, the back buffer should hold every piece in `Reihenfolge` order, each at its `Puzzleteil_X`/`Puzzleteil_Y`, with its rotation and a scale of 1. Only the successful save adds the menu table and the "4 PIECES" text. After the failed write, the last image is the last piece in order. A cancel should leave no draw calls at all.

I will also add a test for a moved picture. The file's picture path points nowhere, and the player picks a `Rose.JPG`, whose upper-case extension must pass because the content decides. The puzzle opens from it and both `MemoImagePath` entries name it. The original width of 1200 and three columns come through, the puzzle file's bytes stay unchanged, and `GetKey` is cleared.